The dispatch tests hold raw TAutoObject pointers from CreateInstance and call Release by hand, in TearDown or at the end of the test body. If an assertion fails fatally or an exception escapes first, that release never runs and the object leaks. Tests should own these objects so they are always released, whatever path the test takes.

Today the fixture's DispatchTest keeps a raw TAutoObject* set in SetUp and released in TearDown. DispatchErrorTest creates a probe and calls probe->Release() after its loop over cases. The fixture case is less fragile because gtest runs TearDown even after a failed assertion. But if SetUp fails before the assignment, Object stays nullptr and TearDown dereferences it. The probe test is worse: a fatal assertion inside the loop returns early and skips the final Release entirely. I want ownership tied to scope, so I'll hold these through TAutoObjectPtr. The fixture member then releases in its destructor, TearDown can go, and the probe becomes a const local that releases when the test exits by any path.

I need to confirm that TAutoObjectPtr's constructor from a raw pointer adopts the reference CreateInstance already returns rather than adding another. Otherwise every object would leak one count. Call and any other users of Object probably only need operator-> and a way to get the raw pointer, and I still need to check those. For the fixture, move-assigning a temporary into the default-constructed member should be enough. The existing tests already cover the behaviour. What matters is that they still pass, with no double release and nothing left alive at the end.